The decode command currently collects every capture's output in memory and only writes it after the last capture is read. For large captures that costs memory and shows nothing until the end. The CSV also holds only what the window's table can hold, so beacons past that limit are lost. Writing to a FIFO or device with -o replaces it with a regular file instead of writing into it. An empty capture name is silently skipped. Control codes in text fields can break a CSV row across lines. I want every beacon written as it is decoded, with a JSON Lines output (`--json`) alongside CSV.

Today RunDecodeCommand sets up a CollectingWindow with frame-log, beacon-log or hex-dump collection turned on by the selector. It runs DecodeCaptureFile over each capture into that window and into a DecodingState. Only after the loop does it build one string: BeaconTableCsv for the table, Latin1ToUtf8 of the window's frame or beacon log, or its hex dump as is. For the hex log it even reserves room from the summed file sizes. That string then goes to stdout, or through WriteFileAtomically, which writes `path + ".partial"` and renames it over the target. Because of this design the whole output sits in memory at once, and the table output can only contain what DecodingState stores. Per the help text I am writing, that is at most 32767 beacons. The rename also turns a FIFO or device path into a regular file instead of feeding it.

I could keep the collecting design and just add a JSON branch to the switch. That would leave the memory cost, the row cap and the FIFO problem all in place. Instead I move output into a DecodeOutputWriter that receives decoder callbacks and writes each record or beacon to a TextSink as it arrives. The selector enum moves with it as OutputSelector, and OutputSelectorFor takes over from the local SelectorFor, so the flag parsing here shrinks. I add "--json" to the mutual-exclusion message and to the help. Stdout gets a StreamSink around `out`. A file gets an OutputFile, whose Open happens before decoding starts and whose Commit decides whether the file is put in place. Per the help, FILE is replaced only when everything was written, and a FIFO or device is written into. How OutputFile distinguishes those cases is its own concern. I still need to look at it to be sure a failed run never leaves a half-written regular file behind.

Opening the output early changes the order of failures. The SameFile check against each capture must still run first, so we never truncate an input. An output that cannot be opened now fails with status 1 before any capture is read. That is better than decoding everything and then failing.

Inside the loop, a writer failure should stop decoding at once. There is no point reading more captures into a broken sink. After the loop I call writer.Flush(). For a file, if the writer failed I still call Commit so the file cleans up. The write fault is reported through the message Commit gives, falling back to the output path if that message is empty. For stdout, a failed writer yields "cannot write to standard output". Capture read errors still set status 1 without stopping the run.

The empty-name skip goes away. An empty argument is passed to DecodeCaptureFile like any other, so its error is reported. Printed bare, an empty name would vanish in the message, so a small Shown helper prints `""` instead. The help also documents the text rules: output is UTF-8, and codes 0–31 other than TAB become control pictures (U+2400–U+241F), so a CSV row stays one line. The new AppendCsvHeader, AppendCsvRow and AppendTimestampText in the CSV header support row-at-a-time output. Latin1ToUtf8 is being dropped from that header, so I need to check its other callers.

Tests should pin down several things. More than 32767 beacons must give that many rows. The numbering must carry on across several captures. `--json` must give one object per beacon. Combining two selectors must be a usage error with the new message. An empty capture name must be reported as `""` with status 1. A failing output must leave an existing file untouched. Writing to a FIFO must deliver the data rather than replace the FIFO. Control characters in a timestamp must come out as control pictures. Exit statuses 0, 1 and 2 must stay as the help describes.